The write-to-radio dialog, like the read dialog, the fleet window and the command-line tools, works on a single global application state. That state holds the document, the model and band names, the modified flag and the serial port. Because of this, the dialog can only ever show and write the program's one document, and it is tied to whatever port the global holds. The transfer dialogs should instead work on whichever document and port they are handed. That makes them usable and testable apart from the global state.

Today TfWriteRadio's constructor hands Task the address of AppState.Document. ShowTarget reads AppState.ModelName, AppState.BandName, AppState.Document.FileName and AppState.Modified to fill lbData and lbFile. The base TLinkDialog gets no port from the dialog, so the port probably also comes from the global somewhere. The only reason the file includes core/AllClass.h is AppState. The result is that the dialog cannot describe or write anything but the one global document.

I'll have the constructor take a TDocument reference and a port string, and pass the port on to TLinkDialog. The dialog keeps the document as a Document member. Task then points at it, and ShowTarget reads ModelName, BandName, FileName and Modified from that document. This assumes TDocument itself carries those fields, some of which the fleet and CLI code already read from it. I could have kept AppState and only added an override. That would leave two sources of truth, so the dialog takes the document outright. The same thing happens to TfReadRadio. TfFleet takes a mutable port reference because it writes back the checked port. The CLI builds a local TDocument and uses DefaultPort(), and Failure is given the data's model code explicitly.

The edge cases stay as they are. An empty FileName still shows "none" and clears the tooltip. The "unsaved changes" wording now follows Document.Modified. The force question still defaults to No. The callers that construct these dialogs, probably in the main window, must now pass the document and port, and I still need to check them. A test should build the dialog with its own document that has a model, a band, a file name and the modified flag set, all differing from any global, and check the label texts and that Task writes that document.